The main widget class exposes a long flat list of public members: host parameters, record state, access rights and form-engine state all sit side by side. This makes it hard to see what belongs together, what the launcher sets and what the form engine owns. The state should be grouped by concern, with behaviour unchanged, so that the class and its tests read clearly.

TAxTarmel currently holds everything as direct members. idTypeVO, idUser and UserConcession come from the launcher. RecordTypeCode, FlagNewEnreg and NewVehicle describe the record on screen. Pages and Filling belong to the form engine. In the header I am moving these into separate aggregates: Host for host parameters, Record for the record state, an access group for rights, and Form for the form engine. Every use then needs the group prefix, and TestPageUpdate is one of the places that reads from all three groups. Keeping these as plain public structs, and not adding accessors or hiding them behind methods, keeps the change mechanical. Callers such as the test fixture and UpdateTabDescHeader only gain a prefix, so no logic moves.

In TestPageUpdate, the guard on Form.Filling and the page bounds, the insert condition, the StatementContext filling, and the write-back of RecordTypeCode only when inserting and result.changed must all stay exactly as they are. The statement is still stored on Form.Pages[page]. The existing page-update and load tests, rewritten to use Host., Form. and Record., should pass unchanged and pin this down. Other files that touch these members still need a look, because any reference left unprefixed will simply fail to compile.